The command-line quick scan can find malware but cannot do anything about it. A user who runs it from a terminal or a script still has to open the window to delete what was found, and has no simple way to pass the detected paths to other tools. The quick scan should be able to remove every detected item, asking once first, or without asking when the caller says so explicitly. It should also write the detected paths to a file, one per line. The JSON output should report how the removal went, using the same message the window shows. Nothing outside the detections may be touched.

Today `scan quick` scans a tree and prints records, rows and a summary, either as text or as a JSON object built in `printJson`. It stops there. The session already keeps a removal list (`stergeTotArray`) and a `lastRemoval()` report for the window, so the deletion logic exists. The CLI simply does not reach it. I want to add three options: `--remove`, `--yes`, and `--export FILE`. Removal asks once on a terminal. Without a terminal, it removes only if `--yes` is given, so a script cannot delete files by accident.

Most of this work lives in the command, but the test file carries the guarantee that matters. I am adding `removeAndExportTouchOnlyTheDetections` to `TestCli`. Comparing exit codes or messages alone would miss a stray deletion, so the test records a listing of the whole fixture tree before and after the run. That listing is every entry under the root, hidden and system entries included, with each file's contents, or "(folder)" for directories. I build it with `QDirIterator`, strip the root prefix from each path, and sort the result so the order is stable. From the "before" listing I remove exactly the entries for the four expected detections: a launch agent, the EICAR file, a launch daemon, and a Firefox extension. The "after" listing must equal what remains. This confirms that each detected entry disappears and that every other file keeps its bytes.

The exported file must contain the detected paths with the fixture root prepended, joined by newlines. That comparison also pins the rule order and the absence of a trailing newline. The JSON must carry a `removal` object. Its `removed` list must equal the same rooted paths, and its `message` must be the window's full-success text. The top-level `undeletable` key should be empty. I read it through a small `strings` helper, which also treats a missing key as empty. I also expect stderr to announce "4 detected item(s) will be removed". The exit code stays 1, because malware was found. Removing it does not change that outcome.

Edge cases. The test process has no terminal, so a second fresh fixture run with `--remove` but without `--yes` must exit 1. It must say "nothing was removed", and its tree listing must be identical before and after. That case exercises the refusal path. It also confirms that non-interactive use never deletes anything silently.

Argument checking also needs to cover the new options. `--yes` without `--remove` is probably a mistake, so it should be rejected rather than ignored. `--export` with no file name should fail too. Both become new rows in `badArguments_data`, so they run through the existing error-exit check. The usage comment in the scan command's header and the help text for each new option need updating to match.

One related fix travels with this work. `DesktopWorkspace::fileUrl` must percent-encode raw on-disk bytes: a name containing an escaped 0xFF byte and an é should become `%FF%C3%A9`. Reveal-in-Finder for undeletable items depends on that, so the results test gains an assertion for it.